The headless harness still refuses `--section`, and it has no way to show what the rumble model does. The header even lists section jumps and the rumble log as not built yet. I want `--section frame:section` to jump to a game section at the given frame, through the game's level prompt. 150 frames later it should report which section the game is in and whether a level is playing. Setting `VQ2_RUMBLELOG` should print each frame's rumble event and every pad pair the model would send. Together these let scripted runs reach a level directly and check rumble behaviour without a controller.

Today `host_missing_feature` returns "--section" whenever sections are requested, so any such run stops. Nothing in `harness_frame` looks at `options.sections`, and `HarnessRun` carries no rumble state. The jump itself should come from `host_jump_to_section` in the game drive code. As I understand it, that call runs frames of its own, so the harness frame index j does not advance during a jump. That is why the report is keyed to the asked frame plus 150, not to frames after the jump ends. I compute that sum in `int64_t` so a request near the top of the range cannot overflow. The report reads `game_section` through `bus_read16` and uses `wide_frame_ready()` to decide between "playing" and "not playing". I call the section step right after scripted input and before pokes, so a jump happens at the frame asked for, before that frame's pokes apply.

For rumble, `HarnessRun` gets a `RumbleState` and a flag that `harness_start` reads from `VQ2_RUMBLELOG`, the same way the shake and frame-time logs work. A frame lasts `20 * RUMBLE_MS`. I call `rumble_note_frame` once per frame at the frame's start time and print the event when it is not `none`. Sampling the output only once per frame would hide what the pad actually sees. Pairs are resent and stopped on a finer cadence than a frame. So I step `rumble_output` every 5 ms across the frame and print only the samples where `send` is set, giving the time in seconds, both motor values and the duration.

The header comment and declarations need updating, and the missing-feature check for `--section` has to go. The tests' environment cleanup must also unset `VQ2_RUMBLELOG`.

Tests should cover two things. For sections, a program that ignores keys should run the jump to its bounds. The report must appear exactly once, reading "section 2A asked at frame 10: 150 frames on, section 00, not playing". Poked memory such as the word at 2552 must survive the jump, and `host_level_skip_countdown` must be back at 0. For rumble, a level run pokes lives and energy: a lost life at frame 60 and a hit at frame 70. The test pins the exact event lines and pad lines, including the 150 ms resend, the hit replacing the lost life's rumble, and the final zero pair that stops it.